The setgid-folder replacement test fails when TMPDIR is a private folder with mode 0700. The other user it switches to cannot get into that folder. The test should run in a temporary location that user can reach, and skip cleanly when no such location exists.

The test TheReplacedFileKeepsItsGroupInASetgidFolder creates a plain Temp_Dir for each case and chmods it to 0755. It then builds a setgid "project" folder inside it that the user returned by zobe_test::other_user must work in. Temp_Dir probably lives under TMPDIR. If TMPDIR itself is mode 0700 and owned by the caller, opening up the inner directory does nothing, because the other user cannot traverse the parent. The test then fails for reasons unrelated to group handling.

I want a helper, folder_reachable_by(uid, gid), that tries the temporary folder first, then /tmp, then /var/tmp, and returns the first one that user can traverse, or an empty string. The test then hands that base to Temp_Dir. That means Temp_Dir needs a constructor that takes a parent folder, which still needs a look. If nothing is reachable I skip rather than fail, the same way the test already skips when it lacks root. The check belongs once, before the case loop, right after other_user succeeds.